A large output import freezes the window: the event loop stops turning while the file is read and copied into the project. The import should run on a worker thread while the progress window stays responsive. The backup timer must still be able to tell whether a transaction is open during that work.

Today the Database class keeps its transaction nesting count in a plain int, depth_. Begin, Commit and Rollback change it, and TransactionDepth returns it. All of that assumes one thread. Once the import runs on a worker thread, the backup timer on the GUI thread will probably call TransactionDepth to decide whether it can back up now. Reading the plain int there while the worker changes it would be a data race. I am not putting a mutex around the connection. The timer only needs a consistent snapshot of the count, so making depth_ a std::atomic<int> and loading it in TransactionDepth is enough. The count is still only changed from the thread that owns the connection. I also need to include atomic and update the comment on the accessor to say why it is safe to call from another thread.

The value the timer reads can be stale by the time it acts on it. The timer should treat a nonzero depth as a reason to wait, and I need to check the backup code to confirm it does. Any copy or move of Database will stop compiling, because the atomic member deletes them, so I need to check for those as well. The test should import a large file with a timer ticking. It should check that the event loop never stalls for long and that enough beats are counted while the progress prompt is showing. It should also check that cancelling during the read or the copy leaves the model as it was.